Freeing an instance currently walks every take's slots and camera field to clear links to it, even when no take ever held it. This makes every instance free pay for a scan it rarely needs. The goal is to scan only for instances that were actually put into a take, without leaving dangling slot pointers.

Right now InstClearEngineLinks always calls ClearTakeLinks and ClearCameraLinks, so every freed instance sweeps all takes whether or not any take named it. I want the take sweep to run only when the instance carries a mark saying a take holds it, which the instance code sets through a small pass-through helper that tags a non-null instance and returns it. Because the helper returns its argument and accepts null, each store can stay a single assignment. The catch is that every writer of a take's instances array or its instance field has to go through it. If one store is missed, the freed instance keeps a dangling pointer in that take.

In MakeTakeRecord the two slots are the actor's instance, which may be null, and a fresh B3D_InstAlloc result that could also be null. I wrap both stores, and the helper's null pass covers both cases. The same wrapping needs to reach the path builders, the loader's ReadTakes, and the tests that poke slots directly. Tests should check that a take-held instance's free still empties the slot and that an unmarked free leaves takes untouched.